Connection ids come from one process-wide counter that starts at 100000 and only ever counts up. Nothing keeps an id below the hub's own channels, or keeps its event keys (id × 256 + event) within 32 bits. Tests must peek at that shared counter, and their expected ids depend on which tests ran earlier. Ids should stay in a fixed range, wrap, and never hand out one still in use. Each manager should own its counter, and tests should supply their transport when they build the manager. Closing a connection should also wake any thread waiting on its link at once.

Today `StartConnection` takes its id with `fetch_add` on a file-level `std::atomic<uint32_t>` that starts at 100000. It never wraps and never checks anything. The only way to see it is the static `PeekNextConnectionId`, which tests call to guess the id their next log-in gets. Because the counter is shared by the whole process, every manager and every test moves it. The transport factory defaults to `CLinkSocket` in the constructor, and tests swap it afterwards through `SetTransportFactory`.

The real risk is the range. `MakeEventKey` multiplies an id by 256. Once the counter climbs far enough, the key overflows 32 bits, and earlier still the id can run into `HUB_CHANNEL_MANAGER` and the hub's other channels. I'll bound ids to `kFirstConnectionId` through `kLastConnectionId` (100000 to 199999) in the header. Two static_asserts pin the two facts the range must keep: the last id sits below `HUB_CHANNEL_MANAGER`, and it is at most 0xFFFFFFFF / 256 − 1. If someone widens the range later, the build fails instead of the hub.

Once ids wrap they can collide with a connection that is still open, so the allocator needs to know what is taken. I'm writing it as a free function, `TakeConnectionId(counter, inUse)`, rather than a private member. That way it can be tested directly with a plain counter and a predicate, with no manager involved. It tries at most the whole range once. A counter outside the range restarts at the first id, and the counter moves past each id it tries, wrapping from last to first. Ids for which `inUse` holds are skipped. An empty predicate means nothing is in use. If every id is taken it returns 0. `StartConnection` passes `Find(used) != nullptr` and treats 0 like a failed allocation, taking the existing path that shows status 20007 and returns `LINK_E_NO_MEMORY`. The counter becomes the member `nextConnectionId_`, so it no longer needs to be atomic; the class is documented as GUI-thread only. The constructor takes the starting id, defaulting to the first, so a test can start near the wrap point.

Moving the transport factory into the constructor lets tests build a manager fully set up, so I'll drop `SetTransportFactory`. An empty factory still means `CLinkSocket`. `PeekNextConnectionId` goes away as well. With a per-manager counter, a test just expects `kFirstConnectionId`, then the next id, and so on. Alongside this, the link interface now takes host and port in `Open` and the answer shape on `Receive`. So `ConnectAndLogin` stops formatting an "IP:…;PORT:…" string and stops calling `SetMode(RECV_LINE)`. It passes the ip, or an empty string when it is null, together with the port. Other callers of `Open`, `Send` and `SetMode` still need a look.

In `CloseConnection` the link is closed last, after the unsubscribes, the view teardown and `StopCycle`. A thread blocked on an answer therefore sits out the whole receive time-out first. Closing the link right after the record is found wakes it at once and stops anything further being sent. The rest of the teardown, including resetting the link pointer, stays in its order.

Tests should pin several things. Ids on a fresh manager count up from `kFirstConnectionId`. A start that fails after taking an id still uses it up, so the next successful log-in gets first + 1. Failures before the start take no id and close the link. For `TakeConnectionId` itself: it wraps from last to first, resets an out-of-range counter, skips ids in use, and returns 0 when all are in use. The expected opened address in the manager test changes to the fake link's host:port form.